Today the background (asynchronous) file log sink only hands lines to the OS cache. There is no way to get them onto stable storage other than setting the policy's syncFrom, which makes each write at or above that level wait for its line and a sync. A caller that wants durability without paying an fdatasync per line has no option. A caller also cannot ask the sink, on demand, to make everything written so far durable.

What is wanted is a configurable interval at which the background thread syncs the file while lines are flowing, and always once after a burst ends. Nothing should be synced while the sink is idle. A negative interval must be rejected. Users also need a sync() call on the async sink that returns only once everything written is on disk.

The async sink's thread now swaps queued_ into writing_, calls writeOut, and loops back to wait. No sync happens on this path. syncFrom_ covers the case where a caller waits on a single line. Nothing lets the thread pace syncs by itself.

I'll add AsyncOptions::syncInterval with a default of 0, meaning never. checked() rejects a negative value, the same way it treats maxDelay and maxDropWait. After each writeOut, the thread calls syncAfterWrite(false). That syncs the active file if there has never been a sync, meaning lastSync_ is default, or if the interval has passed. Otherwise it sets unsynced_.

When the queue is empty and unsynced_ is set, the thread drops the lock and syncs with burstOver true before it waits, so the tail of a burst never sits unsynced. An idle sink has nothing unsynced and so never syncs.

I prefer this thread-driven pacing to a timer. The thread already knows when a burst ends. The state, lastSync_ and unsynced_, can stay the thread's own with no locking. For an explicit request, AsyncSink::sync() is flush() followed by sink_.syncActive(). It is exposed through AsyncFileLogSink::sync(). Lines that a rotation moved into backups remain syncRotations' job, and the header comments should say so.

The test uses an hour-long interval. The first write plus flush should produce exactly one fdatasync of i.log. A second burst within the interval should also produce one, the end-of-burst sync. An idle stretch should produce none. A plain sink with no interval, doing write then sync(), should show exactly a writev and then an fdatasync. A syncInterval of -1 ms must throw std::invalid_argument. I'll also add a benchmark to compare no interval against 100 ms across the first two syncFrom settings.